The upper bound on a point's summed concentration over a cone of wind directions (the bound used by the wind-sector search in `calculate`) is computed only by a scalar double loop. This makes it slow next to the vectorised sum. It should run on the same SSE2/AVX2/AVX-512 paths as the sum, with the double loop kept as a fallback.

Right now `boundAt` sits as a file-local double-precision loop beside `refineNear`. For every part it works out the nearest cross-wind offset and the best along-axis distance inside the half-angle cone. It then evaluates `ond86::s1` with the polynomial cross-wind factor. `sumAt` already dispatches to `sumSse2`/`sumAvx2`/`sumAvx512` through a generic `sum<Isa>` template over a `PartsView`, so the bound ought to follow the same pattern. I'm moving `boundAt` into the kernel next to `sumAt`. The scalar loop stays as `boundDouble` for `KernelPath::Double` or unpacked parts, and there is a templated `bound<Isa>` per ISA.

The cone geometry needs an absolute value for `across` and a square root for the `hypot` inside the cone. So each ISA struct needs `abs` and `sqrt`. For AVX2, `abs` clears the sign bit with andnot against -0.0f, and `sqrt` is `_mm256_sqrt_ps`. Then `boundAvx2` just forwards to `bound<Avx2>`. The coincident-point case (ex = ey = 0) in the SIMD path probably goes through `o.atLow`, as it does in `sumAt`. Tests should check that every SIMD path stays at or above the true maximum over sampled winds in the cone, and matches `boundDouble` within float tolerance.